The render tests cannot ask for a frame at an exact float progress. A transition's length in time units is divided back into a progress, and that quotient may not be the float we meant. So frames one float step of progress apart cannot be compared reliably, on either the CPU or the GPU path. Tests need a way to render at exactly a given float progress.

Today the fixture renders through RenderAt with a host::RenderTime whose current and total are ordinary integers, or through Render with a double progress. The plugin rebuilds progress as current over total, so the float it sees is whatever that quotient rounds to. For neighbouring floats near a boundary this gives no control. My fix is a transition 2^30 units long. Every float from 1/128 upward, up to the full length, is then a whole multiple of 2^-30, because its mantissa holds only 24 bits. Dividing back by a power of two is exact, so both paths recover the same float bit for bit.

I am adding a free ExactProgressUnits that multiplies in double. It checks with EXPECT_TRUE that the progress is at least 1/128 and that the product is whole, and reports the value on failure. Then RenderAtExactProgress sets total and current from it and renders the format's sample clips. The GPU fixture needs a matching session opened with that duration, as its own helper. Tests should pin one-float-step neighbours and the 1/128 floor.